Day fields in Geralis report values print the wrong date, or none, once dates reach 5 June 2027. The stored 16-bit day wraps around at that point, so the stored values 1 through 28855 stand for days from 5 June 2027 on. Today they are read as raw day numbers and print as years 1848 to 1926, or as nothing at all. Every stored day should print as dd/mm/yyyy for the day it actually means, from 1927 up to 5 June 2106. A stored 0 should still print as nothing. Reports past mid-2027 must show correct dates.

The report value printer for GERALIS_TIPO_DIA takes the two stored bytes as a plain day number, the kind ZTCalculaDiaNumero produces. It prints that number as dd/mm/yyyy, and prints nothing for 0 or for values it treats as invalid. The current test reflects this: it builds dates with ZTCalculaDiaNumero and expects a stored 1 to print nothing. Stored days are short values that wrap, though. After 4 June 2027, which is stored as 65535, the next day is stored as 1. Read as a raw day number, that value either prints as a year in the 1848–1926 range or prints nothing.

The fix belongs in how a stored short day becomes a calendar date, not in formatting. I want the value printer to go through the same short-date conversion that the rest of the code is moving to. Related places are getting the same treatment: the log period filter, the document criteria comparisons, the log-string rendering of the issue date, and the module data reader. One helper that maps a stored short value to its day keeps all of these consistent. Patching a year offset only in the printer would drift away from them. The code that reads the value probably has to switch from the day-number header to the short-date one, and this test's include changes the same way.

The edge cases are the ends and the seam of the wrap. A stored 0 still means no date and prints as nothing. The value 65535 is 04/06/2027, and 1 is 05/06/2027. The earliest day the tests pin is 01/01/1927, and the top is 28855, which is 05/06/2106. Dates built with ZTMontaData before and after the wrap must both round-trip: 1999, 2023, and 1 March 2040.

The test should be a table-driven case list, run through TextoDe with GERALIS_TIPO_DIA at width 2. Each row pairs a stored value with its expected text, and the value is logged on failure. The list covers both sides of the seam, both ends of the range, and 0. I'll split off the integer checks so each test states a single rule.